The test support code sets up scratch space and reads back GL feedback in several different ways. The asset GL fixture makes its own /tmp directory through a helper that quietly falls back to "/tmp" itself if creation fails, and then recursively deletes whatever it got. Other tests use a fixed file in the build directory, or remove directories by hand. The GL feedback parsing is written twice, with different buffer formats. I want every test to use one scratch-directory facility that cleans up after itself, and one shared feedback reader, so these tests behave the same everywhere and are simpler to keep in order.

Today AssetGlTest fills `dir` from `samples::scratchDir()`, and TearDown calls `std::filesystem::remove_all(dir, ignored)`. If `mkdtemp` fails, that helper returns "/tmp" itself, so a failed setup would make TearDown try to empty the whole shared temp directory. ScratchDirectory already exists and owns its path, and the highscore tests use it. So I hold a ScratchDirectory member and take `dir` from `scratch.path`. This drops the manual removal and `<filesystem>` here. `scratch` must be declared before `dir`, because members are initialised in declaration order. `scratchDir()` then has no users in this header. The Ms3d load test and the placement reader test move to ScratchDirectory as well, so `scratchDir()` can leave SampleModels.h.

The fixture header also defines `Primitive` and `feedbackOf(GLuint list)`. That function reads GL_4D_COLOR_TEXTURE records (12 floats per vertex, keeping window x, y and texture s, t) and folds GL_LINE_RESET_TOKEN into GL_LINE_TOKEN. A mesh test has its own templated `feedback` that reads GL_3D and only accepts polygons. I move this parser into a shared support header, Feedback.h, and have it take a callable instead of a display list. The mesh test can then pass its `draw`, and list callers pass a lambda around `glCallList`. The richer format is kept because the asset tests need s and t, and x, y sit at the same offsets for the mesh test.

Some things still need a look. The old mesh helper pushed and popped the modelview around `draw()`. I must check whether the shared reader does this, or whether callers now rely on leaving the matrix alone. Every asset test that calls `feedbackOf(list)` needs updating, or the shared header needs an overload that takes a list. The unexpected-token path should still report a failure and stop, rather than read past the buffer.

The existing fixture tests should give the same primitives and coordinates as before. The mesh test's points should not change either. Each test's scratch directory should be gone once the fixture is destroyed. A failed directory creation must never lead to deleting anything outside that test's own directory.